The platform helper header and the rest of the sources use inconsistent formatting. References and pointers bind to the type instead of the name, and namespace-closing comments have two spaces before them. Other files also keep single-statement ifs on one line. The code should follow one uniform style so diffs stay clean and future edits don't churn on whitespace.

Right now this header declares readFile, writeFileAtomically, makeFolders and folderOf with the ampersand or asterisk attached to the type, as in "const std::string& path". The closing brace carries two spaces before "// namespace platform". Its implementation file and the command-line code do the same. They also put short if bodies, while bodies and else-if chains on a single line. The project wants the pointer and reference attached to the name, one space before trailing comments, and single-statement bodies on their own line. I am applying that across the files rather than hand-editing only the lines I happen to touch, so the whole tree is consistent at once.

This must be purely cosmetic. Signatures, default arguments such as error = nullptr, and doc comments stay word for word, so callers and behaviour are unaffected. The check is that the project builds unchanged and the existing tests still pass. The formatter's output on these files should also be stable if it runs a second time.